A recorder process that is killed can lose up to about a second of audio. Recorded bytes sit in the process's own memory until the next periodic flush, and a crash or kill before then throws them away. Audio the recorder has been handed should survive the process dying. Only a power cut may lose a bounded, documented slice that has not yet reached the disk.

Today the Spool collects recorded audio in m_buffer and writes it out when a snapshot is taken, or writes and flushes it once FlushInterval (1000 ms) has passed since m_lastFlush. m_fileEnd counts what has reached the file, buffer excluded, so anything still in the buffer is lost if the process is killed. The fault test sets the kill time to FlushInterval plus 100 ms to fit this. I want to separate two failures. Surviving a killed process only needs the bytes written to the file. Surviving a power cut needs them synced. Once a write() returns, the kernel holds the data in the page cache, so a kill loses nothing. So I am dropping the in-process buffer and flushLocked and writing each piece to the fd at once. I am replacing the flush timer with a sync timer, SyncInterval of 5000 ms, tracked by m_lastSync. That bounds what a power cut can take, while keeping fsync off the hot path. Syncing on every write would cost too much on the audio thread.

m_mutex now guards only the write position. snapshot no longer writes anything out, so its comment changes. The implementation file still needs a look for every use of m_buffer and flushLocked, for short writes, and to confirm failLocked still records errno when a direct write fails. The test should kill the recorder about 10 ms after its last input, long before any sync, and recover every byte it was handed.